Every time the client starts, the history recorder reads a whole year of stored readings into ten-minute buckets, even though only long charts in the history window use them. Most clients never open that window, so they pay for a pass over up to half a million rows and keep the buckets in memory for nothing. The year should be read only once a long chart or the history window first needs it. Until then charts fall back to reading the file. Every reading, whether already written, still queued, or a correction, must appear exactly once in the buckets.

Today `Run` calls `Load(now)` at start. `Load` does two scans. The first covers `now - kRecentSeconds` onward and fills `recent_`, the wall-clock times and `storedLoaded_`. The second covers `now - kSummarySeconds` onward and fills `buckets_`, then replays the queued jobs through `Keep` and sets `summaryReady_`. That one flag gates both the writes in `Write` and `FeedChart`. So the year's scan is paid at every start, whether or not anyone charts. The year is by far the costly part.

I'll split `Load` into `LoadRecent` and `LoadBuckets`, and split `summaryReady_` into `recentLoaded_` and `bucketsLoaded_`. `recentLoaded_` keeps the old role in `Write` and in `Run`'s loop: nothing is written before the last day has been read, so no reading is both read from the file and kept from the queue. `FeedChart`, when the buckets are missing, asks for them and returns false, and the window reads the file meanwhile. The asking goes through a public `WantBuckets`, which sets a `bucketsWanted_` flag under the mutex and notifies `wake_`. Because `FeedChart` is const, that flag has to be mutable. The window calls `WantBuckets` in `ShowWindow`, so the read usually starts before the first long chart.

I could instead read the buckets on the caller's thread inside `FeedChart`. But the recorder's thread is the only writer, and it writes nothing while it reads. That gives the invariant I need: every reading is either in the file or still in `queue_`. So `LoadBuckets` runs on that thread. In `Run`, the wait predicate also wakes for `bucketsWanted_ && !bucketsLoaded_`. The load happens only once `recentLoaded_` is set and not while stopping. The flag is cleared before reading, so a failed read is simply asked again by the next chart. After the scan, under the lock, `buckets_` is swapped in, `bucketsLoaded_` is set, and the queued jobs are replayed as before.

The year should end at the newest time seen, not the start time, since the read may come much later. So I'll add `latest_`, initialised from `now` in the constructor and raised with `std::max` in every `Keep`. Until the buckets are loaded, `Keep` must not touch `buckets_`. A new reading only goes into `recent_`. A correction of a known reading updates `at->V` and returns before rebuilding its bucket from the readings. Otherwise it would create a partial bucket that the later load would overwrite or double. The pruning loop over `buckets_` is harmless on an empty map. One edge case: while a write fault is backing off, the wait only wakes for `stop_` or `retryNow_`, so a bucket request waits for the next retry. That is acceptable.

Beyond this file, the header comment and the field comments need to describe the lazy read. The benchmark and the existing tests that expect buckets after `Flush` must now call `WantBuckets` first, as the client does when the window opens. The fake store should record where each scan began.

The new test should pin down several things. No scan at start reaches before `now - kRecentSeconds`. A first long chart returns false and triggers a scan reaching a year back. After that, the chart counts each reading once: stored, written before the read, queued during a write fault, a queued correction of a stored reading, and one recorded after the read. A further chart causes no new scan.